When a quoted `make` takes a function spec and body, it also takes a fourth value if the next word is spelled "make". A renamed or aliased `make` does not trigger this, while a word spelled "make" that is bound to something else does. The trigger should depend on what the word is bound to, not its spelling.

Right now `apply_make` takes a fourth argument after a function's spec and body when the next cell is a paren, or when it is a T_WORD whose symbol is literally "make" per `sym_is`. That ties the behaviour to the spelling. If someone binds `mk: :make` and writes the chain with `mk`, the extra argument is never read. If a word spelled `make` resolves to something unrelated in that context, it is read anyway. What the code actually cares about is whether the word stands for the very function being applied, `f`.

My plan is a small helper that resolves the word with `word_resolve` and checks three things: the result is non-null, it is a function type, and its `fn` is `f`. I compare by identity rather than by symbol or by just any function, so a different function that happens to be named make does not count. An unbound word resolves to null, and then the fourth argument is not taken. Paren handling stays as it is.

In the same pass, the include of `natives/registry.h` moves to `native.h` here, matching the other files. Tests should check that an alias of make takes the fourth argument, that a locally rebound `make` word does not, and that a paren still does.